The code that shares the step's loops among worker threads is spread across World and Chip. World holds the worker pool, per-worker scratch, stamps and counters for the shared joint solve, and the shared loops for integration, contact resolution and air forces. Chip carries scratch fields that only the shared code uses, plus "apart"/"shed later" method pairs. The sharing should live in one place that World owns, so World and Chip keep only physics state. The results, including the order of random draws for dust and splashes, must stay exactly the same.

At present World::Step drives the parallel parts through members of World itself. IntegrateChips(later) bumps integrationStamp_, skips everything when every chip was shared out and no joint broke since the solves, and otherwise runs the chips either inline or through RunOverOrder when chipCount reaches kSharedChipLoopMinimum. ResolveChipContacts and ApplyChipAirAndWater do the same. They fill per-worker WorkerScratch with each root's largest impulse and the order places whose dust or splash was deferred. Afterwards they merge and sort those places in WaitingChips and shed the effects on the calling thread in step order, because the effects draw from the generator. Step also sets treeCountStamp_, makeUpIntegration_ and breaksBeforeSolves_ around the joint iterations. SharedLoopWorkers lazily builds the StepWorkers pool in world.cpp.

The problem is spread, not behaviour. World's header pulls in atomic and vector for this bookkeeping. Chip carries subtreeChips, subtreeDraws, solvedAheadDraws, countedStamp, countedBreaks, integratedStamp, integrateLaterStamp, slidingContacts and splashPending. All of these serve only the shared paths. Chip also has ApplyAirAndWaterApart/ShedPendingSplash and ResolveContactsApart/ShedSlidingDust pairs, and CollideTreeWithLand takes a share flag. Anyone reading the physics has to step around the threading.

I'll gather all of it into a StepSharing object that World owns through a unique_ptr built in the constructor, with only a forward declaration in the header. Step then calls sharing_->ApplyChipAirAndWater, ResolveChipContacts, BeginJointIteration(iteration), SolveRootTree(chip) and IntegrateChips. FindContacts takes the sharing and calls sharing.CollideTreeWithLand(chip, landChip). Keeping these as World methods split into another file would be less work, but the state would stay in World and Chip, which is what I want out. Instead of chips marking bits and waiting for a later shed pass, the chip methods take an EffectOutlet. On the calling thread it can emit at once; on a worker it holds the effect for the calling thread to release in step order. That removes the per-chip pending fields and the shed methods.

BeginJointIteration has to cover what Step did by hand. That means the per-sub-step tree count stamp taken before the first iteration, the make-up flag for iterations after the first, and the break count before the solves. IntegrateChips loses its argument, so the sharing must work out "later" itself from the iteration it was told about. It is later while this is not the last of g_JointIterations. After the last iteration the make-up flag must be clear again before objects integrate, as Step used to ensure. The lazy worker creation moves over too. That covers dropping to no pool below two threads, clamping to kMaxStepThreads, and falling back to one thread if starting fails. So does the bad_alloc fallback in scratch preparation. The joint_tree_shared code and the other callers of the removed Chip members need a look so they use the sharing's own storage instead.

Edge cases to keep: small models under the sharing minimum run inline, and so does stepThreads below 2. noModelAir still skips model air. Fixed chips still get no air. The largest impulse per root is still a plain maximum, so merge order does not matter. Dust and splashes must still be emitted in the step's order whatever thread found them.

Tests should step the same scene with stepThreads 1 and with several threads, over a model both below and above the sharing minimum, and compare positions, broken joints and generator state bit for bit. They should cover sliding contacts that make dust, water that makes splashes, and a joint that breaks in mid-iteration, so that the integrate-later skip is exercised both ways.